The main window and the instruments page both use tab widgets whose tabs are hidden, because their pages change only by menu and selection. Pressing Ctrl+Tab or Ctrl+Shift+Tab still flips those pages, which the user cannot otherwise see or undo. These keys should leave the pages alone.

Today PageControl1 in the main window and PageControl2 on the instruments page are plain QTabWidgets. Their tab bars are hidden, but QTabWidget's own keyPressEvent still reads Ctrl+Tab and Ctrl+Shift+Tab and moves to the next or previous page. That is a page switch outside the menu and selection the window relies on. I could filter the keys with an event filter on each widget, but a small subclass in the header that holds the window's standard controls fits better. The header already keeps TTextComboBox and TCheckBox there. The subclass overrides keyPressEvent to ignore the event, so the key passes to the parent and the tab widget does not act on it.

Both constructions then create this class instead of a QTabWidget. setTabPosition and tabBar()->hide() still work as before. Ignoring every key in the override is fine because the tab widget itself handles no other key. Keys sent to the child pages still go to those pages first. A test should send Ctrl+Tab and Ctrl+Shift+Tab to each page control and check that currentIndex does not change.